The simulated world records every line event, every host and drive byte, and every accepted packet without limit. A world that runs indefinitely, such as the network server's, grows without bound with whatever clients send. Recording should keep only the newest entries and stay bounded, while a test's download still fits comfortably.

Right now State holds events, host_bytes, drive_bytes and accepted as plain vectors that only grow, and Traffic, HostBytes, DriveBytes and AcceptedPackets return copies of them under the mutex. I'm switching these to a capped ring that drops its oldest entry once full. The accessors then return an explicit copy of what is still held, in recording order, and keep their vector return types so callers are unaffected. The caps need to be far larger than any test's download, so tests still see the whole history.

The awkward part is that a Transmitter's break_event is currently an index into events. After older entries drop out, a raw index would point at the wrong entry. So Push returns a running number counted from the first entry ever recorded, Find resolves that number, and it returns null once the entry has been dropped. Ending a break then goes through a helper that does nothing when the event is gone. StartByte's record parameter changes type to match. Tests should pin down three things: order and contents are kept across the first drop, a very long break whose start event has been overwritten does not corrupt any other event, and Find returns null for evicted numbers.